The command-line tool should answer the same questions the window does, from a script. Three things need pinning down. `discover` should list the emulators the window's discovery finds, filtered by `--kind`, with `--json` output. An unknown kind is a usage error. Option parsing should be strict and predictable, and must never take a password on the command line or echo one back in a message. JSON output has to stay valid for any name or path. None of this is checked today, so a regression in any of it would go unnoticed.

The CLI test file already checks that a password never shows up in the arguments or the log of a `printers` run. It does not cover `discover`, the option parser on its own, or the way JSON strings are quoted. I want those checked directly rather than only through full runs against a server.

Discovery is the awkward one because it broadcasts. On the host network it could pick up real devices, or leak packets out. So the test uses the project's network namespace helper. It creates a server namespace and a client namespace, links them as 10.7.0.1/16 and 10.7.0.2/16, and adds a default route on the client through the server, probably so the broadcast has somewhere to go. If namespaces are unavailable, for example without the needed privileges, the test skips with the helper's reason instead of failing.

An `EmulatorProcess` of kind `vq` is started in the server namespace with `--discovery`. The CLI then runs in the client namespace through `RunCommandIn`, pointed at a prepared data folder with `TRELLIS_DATA_DIR`, and uses `--timeout 500` so the test stays short. With `--kind vq --json`, the output should hold `"address":"10.7.0.1"` and `"kind":"KOV VQ"`, and the status should be 0. With `--kind harbour`, which is a real kind with nothing of that kind running, the output should be empty and the status still 0. With `--kind laser` the status should be 2, since the kind is unrecognised. That separates "nothing found" from "bad request". I check substrings rather than the whole JSON line, so field order and any extra fields do not break the test.

For option parsing I call `cli::ParseOptions` directly with a table of cases. Spawning the binary for each case would be slow. The accepted forms are:
- `--server h:1` as two words;
- `--server=h` with an equals sign;
- a global flag before the command (`--json conditions`);
- a value containing a space;
- `--` ending option parsing, so `--b.icc` becomes an operand.

The refusals are:
- a dangling `--server` ("needs a value");
- `--json=yes` ("takes no value");
- a misspelt `--pasword` ("unknown option");
- `--password x`, whose message should point to `TRELLIS_PASSWORD`;
- `--passwd=x` ("not accepted").

For every refusal, the error text must not contain " x", so the refused value is never repeated back. After the table, one more case asserts that the operands list for `check a.icc -- --b.icc` is exactly `a.icc` and `--b.icc`. The table checks the command name but not the operands.

For JSON I test `cli::JsonWriter::Quote` on one string that has a quote, a backslash, a newline, a tab, a 0x01 control byte and a UTF-8 é. I expect `\"`, `\\`, `\n`, `\t` and `\u0001`, with the é bytes passed through unchanged. That covers both escaping that is too eager and escaping that misses something.

The test file has to include `JsonWriter.h`, `Options.h` and `NetNamespaces.h`. Those headers, the `discover` command and the parser's messages have to exist with these exact behaviours. I still need to confirm the exit code for an unknown kind and the "KOV VQ" display name against the CLI code.